Control libraries can only expose control classes today, so a library cannot ship its own property pages. A host that opens a control's property dialog finds no pages to show. A library should be able to declare property pages. Each page needs its own CLSID. The host must be able to register it and create it in-process the same way it creates controls. Controls should also be able to name their pages to the host.

Right now ClassFactory holds a reference to a ControlClass and calls its create function in CreateInstance. GetClassObject looks up the CLSID with library.Find and returns CLASS_E_CLASSNOTAVAILABLE when no control matches. A page is not a control: it has no progId, misc status or toolbox bitmap. Forcing pages into the ControlClass table would also make them register as controls. So I am giving the library a separate PageClass table with its own FindPage lookup. The factory only ever uses the create function pointer, so I am changing it to store that pointer (Create, with the same signature as both create members) rather than a ControlClass reference. That lets one factory type serve both kinds of class. Holding a plain function pointer also means the factory no longer depends on the lifetime of the class table.

GetClassObject checks controls first, then pages, and only then fails. If one CLSID were listed in both tables, the control would win, so tests should use distinct CLSIDs. Outside this file, registration needs to write a CLSID key with InprocServer32 for each page and delete it again on unregister. UserControl should answer ISpecifyPropertyPages only when its class names at least one page. A test should show that a page CLSID yields a working factory, that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE, and that aggregation is still refused.